In `Decide`, the per-part record keeps the last sort-led restart so that a larger restart in the same order can resume it, along with how many states that restart counted. The two fields that hold this have names that are easy to misread. One sits next to `ledStates`, which is a different count. The other reads like "bytes kept", when it is really a state count, and it sits beside `keptBytes` and `KeptBytes`. I want these fields renamed so they say what they hold. Resuming, the memory accounting and the search results must stay exactly as they are.

Each `Part` in `Decide` carries a `std::unique_ptr<SortLedSearch> led` and a `std::size_t ledKept`. `led` holds the last restart that ran in the sort's own order and stopped at its limit. `ledKept` holds `sortLed.states` from that run. A restart is resumed when `seed == 0`, `led` is set, and `ledKept <= ledLimit`; otherwise a fresh `SortLedSearch` is built, and when `seed == 0` it is moved into `led` after the run. The `keptBytes` lambda adds `led->MemoryBytes()` to the total. `led` is reset when a run with `seed == 0` ends other than at its limit or leaves kept bytes over `kKeptBytes`, or when the part is decided or `ledStates` reaches `limits.anyStates`.

The trouble is only in the names. `led` and `ledStates` look like a pair, but `ledStates` is what feeds the `limits.anyStates - part.ledStates` budget, while `led` is one stored restart. `ledKept` suggests a byte figure, because the same code talks about kept bytes through `keptBytes`, `KeptBytes` and `kKeptBytes`. In fact it is the number of states the stored restart counted, and that number is what the resume test compares against `ledLimit`. So someone reading `part.ledKept <= ledLimit` could think memory is being compared with a state budget.

I'll rename `led` to `ledRestart` and `ledKept` to `ledRestartStates`. That keeps them visibly tied to the "last restart" the struct comment describes, and says plainly that the second one counts states. I'm not touching the comment, `ledStates`, or any logic. Renaming `ledStates` instead was an option, but it is used for the overall budget, and a wider rename would spread the risk for no gain. The touch points are the struct fields, the `keptBytes` lambda, the `resumed` condition, the `search` reference, the move from `fresh` together with the state assignment, and the two `reset()` calls. The `resumed` line grows long enough that I'll wrap it.

`Part` is local to `Decide`, so other files probably do not refer to these fields, but a project-wide search is still worth doing before building. I need to make sure every use changes, so no stale name survives. Otherwise the code either fails to compile or, if a similar name happens to exist, quietly binds to the wrong member. No new test is needed, since nothing should change. The existing tests should still pass with the same decisions, state counts and `memoryBytes`, including the cases where a restart is resumed and where one is dropped because kept bytes are over the limit.